The main window's language code fills every caption, tooltip and menu title by looking up the language table with bare numbers such as lng[11], lng[183] or lng[273]. Nobody can tell which phrase a number stands for without opening the language files. A wrong number compiles without complaint and quietly shows the wrong text in one language or all of them. I want every lookup in the main window's caption pass to say which phrase it means, readably and checked by the compiler, with the window's text in each language staying exactly as it is now.

Right now FrmMain::applyLanguage walks the window in numbered steps: the buttons, the progress bar at rest, the path labels, the hover link and play entries, the target menu, the target button's menu, and the help menu. Every text it takes from lng is indexed by a raw integer. Some captions are joined from pieces, such as lng[13] + lng[15] for the start button, lng[273] + mnuTargetDefDir1Tag for the fixed folder entry, and lng[134] followed by a family product name. Reading the code, the numbers 15 and 273 mean nothing. You only learn that they are the "conversion" word and the "always save in" prefix by cross-checking a language file.

The problem is not a wrong result today. It is that the code cannot be read or reviewed. A slip like 164 versus 146 gives a wrong menu caption that compiles fine. The same indices are spread across other places too: buildMenus uses 146 for the screenshot hint, mnuTargetDefDir_Click uses 275 and 273, mnuHelp_Click uses 29, the option preset builders use 55 and 120–123, and the tests compare against 148, 149 and more. So the naming has to be shared, not local to this function.

I plan to use named constants in a txt namespace, such as txt::SourceWord, txt::DragFileHere and txt::AlwaysSaveIn, each equal to its present index, so that lng[txt::X] picks out the same string as before. I'm weighing a scoped enum class against plain named integers. An enum class would need a cast or an overload of lng's operator[] everywhere. Plain constants, or an unscoped enum inside a namespace, keep every call site a simple swap with no behaviour change. A typed accessor like lng.sourceWord() would mean hundreds of functions and would leave the table's index model behind for no gain. The names should describe the phrase, not the widget, because one entry serves many widgets. ConversionWord appears in three button captions here and again in convertCaptions.

The edge cases are in the joined strings and substitutions. withAaa(lng[txt::ProgressPercent], "0") must still replace the placeholder. The family loops still add family10.value(...) after DownloadWord. mnuTargetDefDir[1] must still be built as AlwaysSaveIn plus the tag, both here and in mnuTargetDefDir_Click, so the two stay the same. Index 15 is used in both the suffix and prefix positions, and it must map to one name both times. Each constant's value has to be checked against the entry in the language file so that no phrase changes.

Several other places must be converted in the same pass: buildMenus, mnuTargetDefDir_Click, mnuHelp_Click, the combo item builders (fpsItems, videoBitrateItems, audioBitrateItems, rotateItems, wmvFpsItems, sameAsSource, convertCaptions), and the main window tests. The header that declares the names needs including wherever lng is indexed. Any other form that indexes lng probably should follow, but that still needs a look.

The tests should keep asserting what users see. CaptionsFollowEachLanguage loops over each language and checks the joined menu captions, the play entries, lblMsgSay, the cmdInput tooltip and the fixed folder entry, now written with the names. The options dialog check still compares its OK caption against lng[txt::OkWord] and the Traditional Chinese literal. Because the tests compare against lng with the same names as the code, they would not catch a constant given the wrong value. The Traditional Chinese literal check and the check that SourceWord is never empty help guard against that.